A child process forked while the library is idle can issue documents on its own. Suppose it issues one, the service accepts it, another process holds the numbering lock, and no file will take the settlement. The child must keep that settlement, name it in an alert, and still write it when it calls exit() once the lock is free. Otherwise the next start treats an accepted number as unsettled and discards or cancels it. The child's exit must also take no longer than any process's. This needs to be checked end to end.

Settling a number already has a chain of places to go: the journal, then the owner's file, then a file of its own. When none of them takes it, the process keeps it and names it in an alert. A kept settlement gets another try at exit, within the exit's deadline, and otherwise the next recovery writes it. The existing process tests cover a child forked during exports, which either issues or is refused at once. What no test covers yet is a child forked while nothing was at work that then defers a settlement and has to write it at its own exit().

Fork is where this can quietly go wrong. The child is a separate process with its own exit path. It has to run the same end-of-process attempt as any other process, against the same deadline. That includes the lock state it sees after the fork. If that attempt is skipped or blocked in the child, the accepted number stays open. The next start would then cover it with a discard or a cancellation, and that is the outcome I most want to rule out.

I'm writing this as a process-level test with the Chamador helper, not as a group test. Fork and exit behaviour only show up in real processes. The helper needs a "bifurca-adia" role, which probably still has to be written. It forks a child, makes every settlement write fail so nothing takes it, and then waits for a signal file before exiting. It prints "emitido" when the document is done and a "filho " line with the child's exit time in ms and its wait status. The test side needs kit/trava_de_outro.h so that another process can hold the numbering lock.

The order of events is what makes the case real. I program the service with a 120 s slow answer, so the child's emission sits at the service. I wait until the service has seen one emission request, and only then take the lock file under the numbering folder from outside. The lock file may not exist yet, or the child may hold it for a moment. So I keep rebuilding the TravaDeOutro until it reports the lock as held, within 30 s. Then I release the pending answers. The settlement now meets a held lock and every file failing, so it has to be deferred. I check that the answer carries CodRetorno "100". Then I release the lock, and only after that write the signal, so the child's exit is the settlement's next chance.

For edge cases, the helper reports -1 ms when the child does not end within 30 s, so I assert ms is at least 0. Bounding ms by LIMITE_SAIDA_MS keeps the exit from waiting out some long lock bound. The wait status must show a normal exit with code 0, not a kill.

Afterwards I run "recupera" against the same base and expect it to finish cleanly. Then I read the pending events and expect none: no discarded numbers and no cancellations. That shows the accepted number was not covered by a discard or a cancellation at the next start. A figures line reports the exit time and the counts, so changes in timing stay visible.